Each time a factory name is written, the registry looks it up in a hash map, even though objects of one factory usually come one after another. I want repeated writes of the same factory name to skip that lookup. The written stream must stay byte-for-byte the same.

Today both Registry1::write_factory and Registry2::write_factory call names_written.find(name) on every object. If the name was written before, they write its index. If not, they write the full name and then emplace it with index size()+1. In a run of objects from one factory, every call re-hashes the same string. I'll keep the most recently found or added name, and its index, in the registry. A call that matches it returns at once. One shared helper does the lookup and another records new names, so both registry versions drop their duplicated map code. I'd rather do that than keep a per-writer cache, which would repeat the logic in two places.

Index 0 means "no cached name". That works because real indices start at 1. The cache must be cleared in clear_factory_tables together with names_written. Otherwise a stale index could survive a reset and be written for a name the reader never saw. A test should write interleaved and repeated names and check the ids and the output bytes match before and after. It should also clear the tables and check the first later write emits the full name again.